The core IP support can parse and print single addresses, but it cannot read CIDR text such as "10.0.0.0/8" or "2001:db8::/32", and it has no notion of a network to test addresses against. Anything that filters or tags traffic by subnet has nothing to build on. I want CIDR parsing, network membership and network printing that behave exactly like Go's net.ParseCIDR, IPNet.Contains and IPNet.String. That includes which texts are rejected, how IPv4-mapped addresses match, and how odd masks print, so results agree with the Go implementation and its golden outputs.

Today this code parses an address with IP::Parse, narrows it with To4 and formats it, and IPString formats a byte slice of any length. Nothing describes a network: no mask, no prefix length, no membership test. Callers that need "is this address in 192.168.0.0/16" would each have to do the masking by hand, and they would drift from Go's rules. I'll add a small IPNet value holding a network IP and a mask IP, plus a parser that returns both the address as written and its network, because Go's ParseCIDR returns both and the address keeps its host bits.

For parsing I split at the first '/' and hand the left side to IP::Parse. The prefix limit follows the parsed length: 32 when the result is four bytes, otherwise 128. So a dotted address gets a 4-byte network, and an IPv4-mapped IPv6 text stays 16 bytes with a 128-bit limit. For the length I'm not reaching for std::from_chars. I want Go's dtoi exactly: decimal digits only, at least one, and rejection as soon as the running value reaches 0xFFFFFF. After that the usual n > bits check applies. Leading zeros pass, as they do in Go, while a sign, spaces or an empty length fail. The mask bytes are built from n, the network is the address ANDed with the mask, and both go through IP::FromBytes at the family's byte count.

Contains and String share one rule, Go's networkNumberAndMask, so I'll write it once. The network number is To4 of the IP when that succeeds, the IP itself when it is 16 bytes, and a failure otherwise. A 4-byte mask only fits a 4-byte number. A 16-byte mask paired with a 4-byte number uses its last four bytes, and any other mask length fails. Contains then narrows the candidate with To4 and compares masked bytes. It returns false on a length mismatch or an empty address, so an absent address is in no network. Because both sides are narrowed, an IPv4 address matches an IPv4-mapped network and the reverse.

String prints "<nil>" when number and mask don't fit. For a canonical mask it prints the number and the count of leading ones. For a non-canonical one it prints '/' followed by the mask as lowercase hex, as Go does. The ones count is a helper that returns -1 when a one bit follows a zero. Ones on IPNet uses that helper over the whole mask, not the narrowed four bytes.

The header needs the IPNet struct with these three members and a ParsedCIDR result holding both the address and the network. Its comments should state the Go error text ("invalid CIDR address: " plus the input), since the function itself only returns nullopt. I'll check that IP is default-constructible with length zero, since the helper fills one in through an out-parameter.

Tests should run against Go golden rows. For parsing, compare the address's String, a space, and the network's String, and check that rejection matches Go's. Useful cases are a missing slash, an empty or signed length, 33 on a dotted address, 129 on IPv6, "/0", an IPv4-mapped text, and host bits set. For membership, cover inclusion and exclusion, IPv4 candidates against mapped networks, and IPv6 against IPv4 networks, which must be false.